The simulator's child-process section is hard to read. The comment over fork(), the process log and the fail_* hooks is a long run-on paragraph, and the per-member remarks repeat it. The private helper that records a process event is named report_to_parent, which describes a mechanism rather than its purpose. I want the documentation cut to what a test writer needs: what fork and exec answer, when a command joins commands(), and which log entries appear in what order. The helper's name should say that it logs.

Right now the public comment explains that fork() forks for real, that the child's execv of "/bin/sh -c" answers the command as system() does, and that reaping joins the command to commands(). It then spells out the log entries in prose with parenthetical failure cases. The inline notes on fail_fork ("the next fork") and fail_waitpid ("before the wait") add little. I'm reducing all of this to one ordered list of entries: "fflush stdout", "fflush stderr", "fork", "fork failed", "exec <command>", "waitpid", "waitpid failed". I'll keep only the fail_exec note, since "of the next fork's child" is the one fact not obvious from the name. The old text also listed "exit_child <status>". Before I drop it, I need to check in sim_process.cpp whether that entry is still written, so the comment matches what tests can actually observe.

I'm renaming report_to_parent to log_process, because the helper's job is to add a line to process_log_. Probably it also forwards over report_fd_ when running in a child. I'll shorten the comments on children_ and report_fd_ without changing their meaning: the parent maps each child to the read end of its pipe, and the child holds the write end. Every caller in sim_process.cpp has to move to the new name. This is a rename with no behaviour change, so the existing process tests should pass as they are. If any test pins the log order, it should match the list in the new comment.